Importing a profile file whose `[sensor]` section switches every DPI stage off is taken as it stands. The mouse can then be left with no stage to be at, and `dpi` may no longer print the stages. An import should follow the same rules as the DPI panel: the profile still arrives, with the command exiting 0, but the mouse always keeps usable stages and `dpi` keeps working.

Today the store's loadProfile replaces the profile with the chosen file more or less verbatim. Whatever `dpi_Select`, `stage_R8` and `dpi_R8` say is what gets sent to the mouse. Nothing holds those values to the panel's rules, so a file with `dpi_Select=0, 0, 0, 0, 0, 0, 0, 0` yields a profile no panel edit could produce. I am already reworking the import so that it brings its carried macros and gun presets itself and records an ImportReport whose message says what did not fit. Holding the sensor values to the panel's rules belongs in that same step.

Refusing such a file outright would lose everything else it carries. The better path is to bring the profile in, bring the stages back into the panel's rules, and report what did not fit. Where the report goes needs care: the window raises it through messageRequested. How the command line shows it still needs a look.

The test I add to the command-line process tests writes such a file with stage 0 selected and `dpi_R8=400, 800, 1600, 3200, 6400, 8000, 250, 250`, then runs `profile import 1`. It pins three things: the exit code is 0; the mouse holds dpiCodes 3, 7, 15, 31, 0x60, 0x68, 0x80, 0x80; and a following `dpi` prints exactly "dpi: 1:400 2:800 3:1600 4:3200 5:6400 6:8000". So six stages show and the 250 entries do not. The exact rule that keeps stages on has to match what the panel enforces.